GovernanceEntry wraps a single GovernanceFields behind its own mutex, but the engine keeps governance in its map under the engine lock. The standalone wrapper duplicates that logic and adds nothing. Remove it so there is one governed-cell type, and keep the touch, decay and clamping behaviour covered by tests.

GovernanceEntry holds a GovernanceFields built from GovernanceFields::initial, plus its own mutable cdw_core::Mutex. Its touch, advance and state methods each take that mutex and forward to the field's method of the same name. The engine's governance map is indexed by cell id and relies on the engine lock, shared for touch and the getters. Per the comment, it also locks each cell, so this separate mutexed wrapper is probably not what the engine uses. It looks like an earlier, per-entry design that no longer has a job. I could keep it as a test convenience, but that keeps a second locking story around for readers to puzzle over, so I'll delete the class.

Its tests exercise logic that really lives in GovernanceFields. I'll retarget them to GovernanceFields::initial and call touch, advance and state directly. The assertions stay the same: the touch increment and the cap at 100, clamping of too-large, negative and NaN importance at creation, decay only per whole day, Core falling to Validated after 105 days, the decay cap, and negative days. Since GovernanceEntry was deleted-copy, I also need to confirm that copy-initialising GovernanceFields compiles. I still need to check for any other references to GovernanceEntry before removing it.